Picking a random card out of a card bitmask is written twice: once as a private helper in the Search class and once inline in the random-card-taking code elsewhere. Consolidate this into one shared, documented operation so both callers stay consistent and future callers reuse it.

Search has a private static nthBit that clears the lowest set bit n times and returns countr_zero of what is left. That is the index of the nth set card, with 0 for the lowest. The rollout uses it to pick a random fresh card when the policy move is not available. takeRandomCard in another file does the same loop inline, then isolates the lowest bit with c & (~c + 1) to get a mask. Two copies of one bit trick can drift apart. SearchSolver already owns Cards and bit(), so it is the natural home for a public static nthCard, documented as returning an index.

The callers need different results: Search wants an index, takeRandomCard wants a mask. So the shared function returns the index, and takeRandomCard wraps it in SearchSolver::bit. Its header then needs <bit> for countr_zero. The caller picks n with modulo popcount, so n is below the count. An empty set would divide by zero in the caller anyway. A test should pin nthCard on a sparse mask for n from 0 up to popcount minus 1.